The bitmap decoder accepts run-length pictures that its data does not really describe. Its bound counts every byte after the pixel offset, so a stream of bare end-of-line codes, or an end of bitmap followed by padding, can claim a large picture and get it allocated. The loader also reads whole files, so a huge sparse file, a FIFO or a device can hang it or flood memory. Large run-length pictures should be accepted only when their runs actually write a fair share of the pixels. The loader should read no more of a file than its header says the picture can use.

Today ReadLayout lets a run-length picture of more than kRunLengthFreePixels pass as long as its pixel count stays within kRunLengthPixelsPerByte, which is 256, times the bytes available after the pixel offset. That is a pure size test. 8192 zero bytes are nothing but end-of-line codes, yet they pass for 4096 by 512, which is exactly 256 pixels per byte. A 2-byte end of bitmap followed by a megabyte of filler passes just as easily. The bytes are counted, but nothing checks what they do.

So I want to measure what the stream does. DecodeRunLength gains a walk-only mode: it takes a null image and counts in `covered` the pixels its runs write inside the picture. ReadLayout walks the stream before anything is allocated, which also refuses broken streams early. A picture over the free size then needs at least one written pixel in every kRunLengthPixelsPerCovered, which is 2. Pixels skipped by end of line, delta or an early end stay black but do not count. I could have kept a per-byte ratio and only ignored bytes after the end of bitmap, but runs of end-of-line codes would still pass, so counting written pixels is the honest measure. The walk costs a second pass over the stream. Each run writes at most 255 pixels per 2 bytes, so memory still stays in proportion to the file.

The second half is reading. The loader should read only a fixed header prefix and then ask DibReadLimit how far the picture can reach. For an uncompressed picture that is the pixel offset plus its rows. For a run-length one it is the offset plus two bytes per padded pixel of each row, plus room for each row's end of line and the final end of bitmap. A header that does not describe a picture, or a pixel offset too far past the largest colour table, gives only the header's own size. The file loader should probably also treat folders, FIFOs and devices as missing, so the folder case moves out of the "Failed to open" messages.

For edge cases, the boundary must sit exactly at half. 512 rows of 2048 written pixels in 4096-wide rows pass, and 2047 per row fail. Rows wider than 255 need several runs, so the test helper splits them. Filler after the end of bitmap must fail both at 16384 square with 1 MiB and at 8192 square with 256 KiB. The old "256 pixels per byte" case flips to refused.

The tests pin this down. Alongside those status cases, DibReadLimit is checked on a 3 by 2 uncompressed file (54 + 2 * 12), a 3 by 2 RLE8 file (70 + (2 * 4 + 2) * 2 + 2), a header size of 100, and a pixel offset 2 GiB on. For the last two, these small files expect their whole size. The file-level tests cover a sparse 4 GiB file that decodes to its 2 by 2 picture.